The frame-rate figure is always drawn over the top edge of the screen, even when nobody wants it, and it is a bare number with nothing saying what it means. It should stay hidden until it is asked for, and carry a short label when shown.

Today gfx_present always writes frames_shown in red at a quarter of the width (x = 160). The digits start right at that spot, so 42 draws '4' at 160 and '2' at 168. A figure above 999 is cut to three characters. There is no way to turn the figure off, so it covers part of the map view all the time. I will add a frame_rate_shown flag to GfxState, defaulting to false, and a call to switch it on. This keeps the choice at run time, where the editor and the tests can both set it, rather than fixing it at build time. When the flag is on, a label starting with 'f' goes at 160, and the number moves four cells right to 192.

The test should first present with the flag off and check that a 56×8 block at (160, 0) stays black. That covers the label and the digits. After switching the flag on, it should check for 'f' at 160, '4' at 192 and '2' at 200. I am dropping the old truncation check. Whether the three-character cap still holds with the label in front needs a look when I lay out the wider text.